Two test files each carry an identical private helper that counts this process's open descriptors by walking /proc/self/fd. The copies can drift apart, and any new test that wants to check for descriptor leaks would have to paste a third. I want one shared descriptor-count helper that every test uses.

Right now the PendingFileSet test and the soak test each define their own openDescriptors() in an anonymous namespace. Both iterate fs::directory_iterator over /proc/self/fd and count the entries. The parked-file test takes a count before and after building the parked files to show that parking holds no descriptor. The soak test takes a count after warm-up and compares it with the count at the end. The two bodies match, so the duplication is pure copy-paste. The shared test header already holds ScratchDir, writeBytes, readBytes, residentKib and leftoverParts, so the helper belongs there as an inline function in the test namespace.

I'll move it unchanged and note that the count includes the descriptor the iterator opens itself. Every caller compares two counts, so that extra descriptor cancels out. Both call sites become test::openDescriptors(), and both local copies go, so nothing shadows or collides with the shared one. The header also needs <filesystem> and <cstddef> available. It probably has them already, given the fs alias and ScratchDir, but I should check. No new test is needed: the existing descriptor assertions keep the same expectations and exercise the shared helper.